The market detail page cuts off the bottom row of each table: it plans one row per 25 pixels under a fixed head height that is smaller than the real title band, frame borders and styled table header. The page also forces the main window to be at least as wide as all ten tables, even though it adapts to any width. When pages turn quickly, an earlier detail request can win and the tables show the wrong page. Every row requested should show in full, the window should be free to size itself, and the page on screen should match the latest request.

Today `resizeEvent` calls `pages.fitTo(size())`, and `MarketDetailPaging` works out rows as the height minus the constant `HeadHeight` of 55, divided by `RowHeight`. That 55 is a guess at the title band plus one table header. The header's style sheet gives its sections 30 pixels, and there are borders on the detail frame and on each table, so the real head is taller. Where the guess is too small, one more row is counted than the viewport can hold, and that last row is clipped at the bottom.

I would rather measure the head than correct the constant, because any change to the style sheet or the frames would break a new number in the same way. I will give the widget a `headHeight()` that adds the title frame's minimum height, twice the detail frame's `frameWidth()`, the first table's `horizontalHeader()->sizeHint().height()` and twice that table's frame width. `fitTo` then takes the head as a parameter and the constant goes away. One catch is that style sheets only take effect when the widget is polished, and a page that has never been shown has not been polished yet, so `headHeight()` calls `ensurePolished()` first. It reads `tableList.first()`, which assumes the table list is filled in the constructor. A page shorter than its head still gets zero rows through the existing `qMax`.

The width problem has a different cause. Before its first resize the page lays out all ten tables, and its default minimum size hint makes the enclosing window at least that wide. The page fits its tables to whatever width it gets, so I will override `minimumSizeHint()` to report width 0 and keep the inherited height.

The stale page comes from the access manager. It drops a new request while another on the same path is still waiting, so after a quick wheel turn the reply that arrives is for a page the widget no longer wants. Both `selectTiggered` and `requestPage` send detail requests, so I will route them through one local helper. It first clears pending requests on `URL_Request_Market_Detail` through the access manager, then sends, so the newest request is always the one that goes out. This needs the request path table and access manager headers.

For tests, the size table should be written as offsets from `head`, with `head` read from a fresh widget, instead of being built on 55. A new test should show the page at heights around row boundaries (such as 84, 85, 89, 90, 559, 560) and at full height. It should check that the first table's viewport is at least rows times `RowHeight` tall, and shorter than one more row. That proves every requested row is whole and no extra whole row would have fit.